Asking to open the reports window by its name "frmReports" currently does nothing useful. Name-based opening handles item sale, sales return, customer and supplier lookup and opening stock, but not reports. Opening it by name should bring up the reports window like the other forms.

Right now openWindow compares the requested name against a fixed set of string literals, one per form. On a match it shows that form through form<T>().Show() and returns true. Any other name goes to forms::open, which covers windows registered from other parts of the program. "frmReports" has no branch here, so whether it opens depends on whether something registered it with forms::open. That probably isn't the case, since the name isn't reaching the reports window. I could register the reports form through forms::open from wherever it lives. That would work, but every other form in this part of the program is listed directly here, so I'll stay with that pattern.

I'll include reports/frmReports.h next to the other form headers and add a comparison for "frmReports" that shows form<frmReports>() and returns true. I still need to confirm that frmReports works with the form<T>() accessor and has a Show() method like the others. I also need to check whether anything already registers "frmReports" with forms::open, because my branch would run first and shadow that registration. A test should confirm that openWindow("frmReports") returns true and the reports window becomes visible, and that unknown names still go to forms::open.